Reading a large registry snapshot file makes peak memory far larger than the file itself, since the whole content is copied more than once while it is read. Snapshots run to hundreds of megabytes, so reading one should hold its bytes about once.

Today ReadFileBytes streams the file's rdbuf into an ostringstream and then copies buffer.str() into the output. The stream buffer grows by reallocating, so it briefly holds old and new blocks, and str() makes one more full copy. For a snapshot of hundreds of MB that is several times the file size at the peak. Instead I clear the output string, reserve the size reported by std::filesystem::file_size, and read into it in 64 KiB chunks. The loop condition must also accept a last read that falls short, which sets failbit but still leaves gcount() above zero. Only badbit means failure; reaching eof is normal.

If file_size reports an error, I skip the reserve and let append grow the string. An empty file still returns true with an empty string. The same concern shows up downstream: capture loading now passes sections to LoadSnapshot in batches, and DecodeUtf16Le sizes its result once instead of pushing one unit at a time. A test should check that the bytes come back the same for an empty file, a file smaller than one chunk, and a file spanning several chunks with a partial last one, and that reading a directory still returns false.